Stop is meant for whatever is playing. Pressed while nothing plays, it should be forgotten, yet the conversion monitor still reads it and drops blocks rather than wait for a free buffer. The monitor should ignore Stop and give up waiting only when the program quits.

Right now QSound, for the monitor, waits until a buffer is free, gCancel or gQuit is set, or the open generation changes. With every buffer still out, it returns kNoErr without writing the block. So a gCancel that no playback consumed makes the next conversion's monitor lose blocks silently. Playback is moving to take Stop for itself, consuming gCancel in PlayBlocks when it acts on it, so the monitor has no reason to look at that flag. I drop gCancel from the wait condition and keep gQuit and the generation check. The ownership and gPlayingNow checks under the lock stay as they are. The later "no free buffer" return can then happen only when quitting, and its comment should say so.

The wave_output.h comment on QSound needs to describe the new rule: the monitor is silent while a file plays, waits for a free buffer, and drops the block only under gQuit. The existing wave-output test has to set gQuit instead of gCancel and still expect the fourth block to be dropped with three writes and three buffers held. It should also check that DeQSound does not wait and that the device ends up closed. At the worker level, a test should press Stop with nothing playing and confirm that a monitored conversion still plays every sample and that the next file plays to its end.